Deleting ticked findings from the find window always removes the files for good. There is a "use trash" option, and the command line can ask for the trash too, but the window's Delete ignores both. With either one set, Delete should move the files to the trash so they can be restored. The progress and status text should stay the same as a normal deletion.

Right now DeleteButtonClick hands the ticked entries to DeleteTickedEntries with only the list, the view, the language and the event interval, so every file is removed outright. DeleteTickedEntries can now take a Removal mode, so the click handler has to pick one. I read ProgramCommandLine().trash first. If that is off, I open kOptionsKey and read UseTrash with SwitchOn. I do this when Delete runs, not when the check starts, because the options window can flip the switch in between. If the read throws, I close the key before passing the exception on, so the registry is not left open.

The test should tick everything while one folder is read-only. With UseTrash set to 1, it should find the other two files in the home trash with their info entries. The locked file should stay in place, marked " (Cannot delete file)", and the caption and status bar should read exactly as a deletion does. The shared locking setup moves into a helper in the test fixture.